Several test files each define their own private helper that builds a CR LF-terminated text from lines. Some take const char* and some take std::string. I want one shared version in the test support header so project-file tests build their input the same way and stay in step.

Today at least five test files each define a local Lines in an anonymous namespace. They all join the given strings and end each one with "\r\n", which is how project files are written. Two of them take an initializer_list of const char*, and the rest take std::string. The output is the same, but the copies can drift apart. I'll declare one Lines(std::initializer_list<std::string>) in the qv::test header next to ReadBytes and WriteBytes, define it in the matching source file, and delete the local copies. The std::string form is the one to keep because string literals convert to it, so callers of the const char* copies should still compile unchanged. That probably needs confirming at any call that passes a computed std::string or concatenates.

The header then needs <initializer_list>. Files that used the local helper need either a using test::Lines or the full qualification. One file gets the using declaration now, and the others still need a look. An empty list must still give an empty string, and every line, including the last, must end with CR LF. A small test should pin down both.